The upcoming-events settings dialog handles its parent tools window on its own. When it opens, it disables that window and centers itself over it. When it closes, it re-enables the window. Other dialogs need the same open-over-and-block behaviour, so this dialog should use one shared mechanism that behaves identically everywhere, not keep a private copy.

Right now UpcomingSettingsDialog::openOver keeps a QPointer<QWidget> m_blocked. On open it disables that window, calls adjustSize, and moves its own frame so the centers match. finish() re-enables the window and sets the pointer to null before emitting closed(). This logic is useful, but it lives only in this dialog. Any other dialog that opens over a tools window would have to copy it, including the QPointer guard that covers the case where the blocked window is destroyed while the dialog is open. I'm moving it into a small shared BlockedWindow in ui/common. The dialog will call block(this, toolsWindow) on open and release() on finish.

The header swaps the QPointer member and its include for BlockedWindow. BlockedWindow must keep a few behaviours. Blocking with a null toolsWindow does nothing. Calling release twice, or without a prior block, is harmless. If the window is already gone, nothing crashes. The call still happens only when the dialog is not visible, so reopening it does not block again. A test should check three things: the tools window is disabled while the dialog is open, it is re-enabled after finish, and the dialog's center matches the window's center.